The configuration forms reach straight into the transfer scheduler to open the link, send reads and writes, arm the watchdog, check errors and close the port. The same open-send-close steps are copied from form to form, and they have started to drift apart. Stopping page tracking and stopping the board preview should behave the same way, but they decide differently whether to close the link now or later. I want all forms to go through one transfer layer for these steps, so that port handling and the close-when-done decision live in one place and behave the same everywhere.

Today `Transfers::Single` opens the link, sends, and then calls `scheduler.EnableWatchdog()`. The forms do their own versions of this. `TPStron::RequestActivePage` opens the port only if it is closed, then sends a read of `RegActivePage`. `TfPrezentacja::SendBlock` opens the port on the first block, or later if it has closed. `TfKonfigSlave::Start` opens the port in the first chain step and sends as-is after that. Three port policies are spread around, so I will name them in a `Port` enum (Open, OpenIfClosed, AsIs) and route `Send` and `SendWords` through one helper. `ReadActivePage` then becomes a one-liner, and chain steps can be built from a shared request step instead of ad-hoc lambdas.

The stop logic is where the drift matters. `TPStron::StopTracking` closes the link at once unless a job runs, the port is claimed, or a reply is awaited for something other than the one-register active-page read; otherwise it defers the close. `TfPrezentacja::StopPreview` defers whenever `Busy()` is true. Both features poll the same active-page read, so I will move the tracking rule into `StopFollowing` and call it from both places. This changes the preview: a pending active-page read no longer holds the link open.

For deferred closing I will replace the watchdog call with a close-when-idle path. `WhenIdle` hooks the scheduler's `idle` signal with a queued connection, because idle is noted deep inside the scheduler's own handlers and closing the link there would re-enter it. I still need to check that `CloseWhenIdle` disconnects itself after it fires, so repeated stops don't stack closes. `ClosePort` only closes when `PortOpen` is set, so `TfKonfigSlave::Finish` no longer closes an already-closed link. `StartQuietly` keeps the timers' silent skip when busy.

Tests should pin down these cases:
- `StopFollowing` closes at once with only the active-page read pending, and defers otherwise.
- OpenIfClosed never reopens an open port.
- `ClosePort` does nothing on a closed link.
- `StartQuietly` refuses while busy and sets the operation name only on success.